The syntax checker source has drifted from the project's formatting conventions. Some lines run past the column limit, one-line function bodies are squeezed onto the signature line, and the token name table is aligned irregularly. This needs to be reformatted to match the rest of the codebase so that the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a layout pass. The `token_names` table currently packs five entries per row with uneven column widths. "justification" sits on its own misaligned row start, and the trailing empty-string sentinel hangs on a line by itself. I'll lay it out four per row with consistent alignment, which is what the formatter produces at the project's column limit. `reset_syntax` has its body on the signature line, so it gets expanded to a braced block. The `abc_error` call in `check_syntax` that reports tokens used in the wrong environment runs past the limit, so its arguments wrap, with `env_names[e]` continued under the opening argument. The same style is being applied elsewhere: `reset_bars`, `numbers_bars`, `is_digit`, the tuplet `switch` cases and several long `abc_error` lines all get the same treatment, so this file follows suit.

The order and contents of the table are what matter. There must still be N_TOKENS + 1 entries in the same order, ending with "", because `token_names` is indexed by `s.token` in the error message. No string literal may change, including the format string "syntax error - %s cannot be used %s". Tests only need to confirm that existing behaviour is identical, for example that the same syntax errors are reported with the same text, and that the formatter reports no changes afterwards.